The long text box does its editing through a hidden text document. That document stores every line break as a single line feed, so text loaded with CR LF or lone CR breaks does not keep them. The box should keep the text's own line breaks. Input methods must still work as they do with a text edit: composing, committing over surrounding text, selections within the paragraph, and the surrounding, before and after context. A CR LF must count as one break, and the cursor must never land between its two halves.

Today the input method handling runs on a QTextCursor from DocumentCursor(). It opens an edit block, removes the selection while input is in progress, and builds a second cursor over the replacement range to insert the commit string. It reads the paragraph start from cursor.block().position(), moves the cursor to each Selection attribute, and hands the cursor to Apply. The queries work on text_ directly but assume a paragraph ends at the next '\n'. A local ParagraphStart helper searches backwards for '\n', and ImTextAfterCursor steps over a break with to + 1.

Those assumptions hold only because the document turns every break into one line feed. Once the document goes and text_ keeps CR LF, CR and the separators as they are, they fail. A break can be two code units, so +1 and -1 can leave a position between CR and LF. Paragraph boundaries must also recognise more than '\n'. So I will use the shared break helpers: ParagraphStart, ParagraphEnd, BreakBefore, BreakLength and SplitsBreak. The file-local helper goes away, so the accessibility code and key handling agree with this code on where paragraphs start and end.

For the edit itself I go through the box's own history. That means history_.BeginEditBlock(cursor_), a Remove of the selection while composing, InsertText over the replacement range, EndEditBlock, and then EndEdit. Keeping all of this in one block keeps the edit a single undo step, as the document's edit block did. I keep a QTextCursor quirk on purpose: setPosition outside the document is ignored. So if cursor_ + replacementStart falls outside the text, the range starts at the cursor. If the end falls outside, the range is empty. The commit string has separators turned into line feeds, as pasted text was before. I expect WithOtherBreaksAsLineFeeds to leave CR and CR LF alone; I still need to check that in its definition. Afterwards the cursor and anchor are plain ints, passed to Finish(cursor, anchor), which I expect to apply them the way Apply did.

Selection attributes come relative to the paragraph start, which I now compute with ParagraphStart(text_, cursor_) after the edit. An input method can send anything, so each end is clamped to the text. An end that SplitsBreak is pulled back before the CR, just as the accessibility path pulls an offset back. ImSurroundingText returns the whole text when the paragraph is all of it, and otherwise slices between ParagraphStart and ParagraphEnd. ImCurrentSelection must still give one paragraph separator per break, so I turn breaks into line feeds first and then into separators. A CR LF therefore becomes one separator, not two. ImTextBeforeCursor steps back a paragraph at a time with BreakBefore, and ImTextAfterCursor steps forward with BreakLength, both until kContextLength characters are reached.

The rest of the box moves off the document in the same way. The private class loses the document and the NoDocumentLayout and gains position bookkeeping for edits. Key moves compute an optional target for Finish, and the accessibility text runs treat a CR LF as a single run. Those parts are changing alongside this one. I will still need to check how selectedText() and the cursor-placement paths behave around breaks.

Tests should cover several cases. Committing into text with CR LF must leave the other CR LF pairs intact, and one undo must revert the whole input method edit. A replacement start or length that reaches outside the text must follow the text-cursor rule. A selection attribute that lands inside a CR LF must end up before the CR, and an out-of-range one must be clamped. ImSurroundingText should return just the cursor's paragraph without its break. ImCurrentSelection over a CR LF should yield one paragraph separator. The before and after queries should cross CR LF and CR breaks without splitting them.